Opening a big archive spends too long in the header pass and in the sort of the offset table. With a million entries, each header costs a call into RecordOrder::next, and the large buffers these passes fill are paged in 4 KiB pages. Opening a large archive should take tens of milliseconds, with the same results and the same pause points as today.

The helper header holds ResizeInSlices, which clears a vector, reserves n elements and then fills it slice by slice, calling pause between slices. It also declares RecordOrder. RecordOrder merges the run of offsets that rise in entry order with the sorted list of records that lie later. Its next() and findRising() are defined out of line. The header pass calls next() once per entry, a million times for a big archive, and the call cannot be inlined there. So I am moving both definitions into the header as inline functions and keeping their logic unchanged. next() skips list items whose entry is at or past count_, since the list may name the end marker. It takes the smaller value of the two sources because no two owners share a value, and it raises max_ as it goes.

ResizeInSlices reserves large buffers, and the TLB misses on those buffers matter too. After the reserve I am calling AdviseHugePages on v.data() for n * sizeof(T), which means including the huge-page header here. The sort code can then give its own spare buffer the same advice. When n is zero the advice gets a zero length, and the function probably needs to handle that without harm; I still need to check. Tests should pin down that next() gives the same order as before, including an end-marker entry in the list, an empty list and a run that has no rising part.